The start-up cleaner that clears leftover conversion folders from the temporary folder is too trusting. It treats a folder as ours whenever its name starts the way ours do and the number in it is not a running process, and then deletes everything inside. A user's folder such as "tallivero-2024-backup" with their files in it, or one of our folders that has picked up other files, can be wiped. Only folders the program really made should go: the exact name it creates, still private to the user, and holding nothing but the converted page.

The cleaner, removeStaleConversionFolders(), walks conversionFolderBase() and removes folders with the "tallivero-" prefix whose process id no longer runs. The existing test shows how loose this is today. It builds a stale folder with an "inner" subfolder and a page, and it expects the whole stale folder to be removed, contents included. So the removal is recursive. The name check is probably little more than the prefix plus a number read from the name, which a folder like "tallivero-2024-backup" could pass if nothing is running as 2024.

I want the cleaner to recognise exactly what conversionFolderTemplate() produces. That is the prefix, a process id printed the way QString::number prints it (no sign, no blank, no leading zero), a dash, and QTemporaryDir's six letters or digits. I also want it to check what is inside before deleting: the folder may hold only the converted page, tlq.png, as a regular file, and must still be open to its owner alone, as the program creates it. Anything else, such as a user's extra file, a subfolder, or looser permissions, means a person has used or changed the folder, and it stays.

I could instead widen the list of "our" markers, or skip folders whose process id looks implausible. But that still guesses from the name alone. Checking the exact form together with the contents and permissions is stricter. If in doubt, the folder is kept, and a leftover in the temporary folder costs far less than a lost user file.

The existing test has to change with the rule. Its stale folder must now look like a real one: created private (read, write and execute for the owner only) and holding just tlq.png, with no "inner" subfolder. The own, other and link cases keep their subfolders, since they are meant to survive anyway.

The new test should be data-driven and pin each boundary separately. The correct name, empty or holding only the page, is removed. The same name holding a user's file, a subfolder, or with group and other read access is kept. "tallivero-2024-backup" is kept both with a file and empty. Names with a blank before the number, a plus sign, a leading zero, seven trailing letters, or a dot among the letters are all kept even though they are private and empty. The pid comes from a /bin/true process that has finished, and I verify with runs() that it is gone, so the only variable is the name and its contents. Names containing %1 get that pid filled in. I also check up front that the folder does not already exist.

The test has to clean up after itself whatever the result. So it records whether the folder is gone and whether every listed file still exists, calls removeRecursively, and only then compares. When the folder should stay, it also confirms the files inside were not touched, because a cleaner that emptied the folder and left only the directory behind would still be wrong. Checking the files needs std::all_of, so the test file includes <algorithm>.